In the window tests, the fake dialog service lets a message box go by without any answer queued for it. Such a box quietly takes its default button. A test can therefore show a box it never expected, or take the default button by accident, and still pass. Many checks also look only at a message's prefix or at how many boxes appeared. We want every box a test causes, plain OK notices included, to be answered on purpose, and the expected messages checked in full, so that stray or changed dialogs make tests fail.

Today a test can trigger a box and never say how it should be answered. The clearest case is in RemovesTheSelectedEntryAfterAsking. After the first question is answered, a comment says the unanswered box takes its default button, No, and the mnuFileRemove trigger relies on that. Several other tests do the same with notices. AFileThatIsNoScenarioIsNotRegistered shows the "열 수 없습니다" notice. AnUnreadableEntryShowsNoOtherEntrysTitle shows a box after the removal is confirmed. The help menu test opens pages through the shell. None of them queues an answer for these boxes. This works only because the fake is lenient, and that leniency also hides boxes nobody meant to show.

I plan to make the fake stricter, probably by treating a box without a queued answer as a test failure rather than answering it silently. The other way would be to keep the default-button behaviour and add more counts of `Messages()`. But counts say nothing about which box got which answer, and the default-button rule is the very thing that hides mistakes. A strict fake means every test that shows a box must queue `dialogs.AnswerMsgBox(mb::Ok)` (or Yes/No), one per box and in order. Where a single action shows two boxes, for example a writer's error by number followed by the window's own message, two answers are needed.

The tests change in these ways. The remove test answers No explicitly for the menu path. It also asserts that a second box was shown with the text "\"나\" 삭제합니까？", so the menu is known to ask the same question as the button. In the other suites (test page, resource page, music frame), prefix and size checks become comparisons of the full message lists, such as the exact help-missing text and the PathFileAccess description. The close-after-failed-save case is the one to pin down carefully. Answering Yes to the save question leads to the same two failure boxes, so after the question the boxes should equal the earlier failure list.